When the shell opens the message history window for a table and key, the window's title does not name the record, because an empty description is passed. It should show the record's descriptive text, as it does when the history is opened from a host's list.

Today the History case in openComponentWindow calls mrvShowMessageHistory with an empty QString as the description. The only code that reads a single record by key is inline in DesktopInteraction::openRecordWindow. It picks the key column with keyColumnOf. For a RECORD_ID key it formats the value with QString::number(key.toInt()); otherwise it quotes it with SqlValueTools. It then runs a SELECT * against records()->physicalName(table). Rather than copy that into the shell, I will move it into TableInfo as readRecord, taking the session, table and key. That needs the SuiteSession, SuiteConnection and SqlValueTools includes, plus db/Engine.h and a forward declaration in the header. openRecordWindow then calls readRecord, keeps its Failure when no row comes back, and probably uses the kRecordId constant in place of the literal.

In the shell, the description is the value of textColumnOf(table) in the first row, or empty when there is no row. If the text column is not among the result columns, indexOf gives -1 and value() returns a default value whose string is empty, so that case needs no check. A test should pin down three things: the history title carries the record's text, a missing record gives an empty description without throwing, and openRecordWindow still fails on a missing key.